Opening a document file now reads the whole file into memory and parses it in place, so turns can keep their locations as the file's bytes until something asks for them. A plain stream still builds every object up front. The document fuzz target only exercises the plain-stream path, so the in-place reader gets no fuzzing. I want the fuzzer to read each input both ways and require that the two agree on the result and write identical bytes. It should also confirm that a document read in place still writes the same bytes after every turn has built its locations. Any divergence between the two readers should surface as a crash.

The fuzz entry point wraps the input in an imwstream and passes it to ReadDocFile. It then checks several things: refused files leave the document empty, a write followed by a read round-trips to the same bytes, a complete read writes the input's own bytes as its version-1 part, FindLoc agrees with a linear search, and the JSON can be built. OpenDocFile now reads through an isharedwstream over a FileImage taken from InputFile::Bytes. That path lets a turn keep its records undecoded. Because the fuzzer never uses it, a malformed input that the lazy reader handles differently would go unnoticed.

My plan is to make the primary read the in-place one, using an isharedwstream over FileImage::Copy of the data. All existing checks then run against the path users actually hit. I also read the same bytes through a plain imwstream into a second document, made, and check that both reads return the same result. When the result is not a refusal, the written bytes of made must equal those of doc.

The existing FindLoc loop walks every turn's Locations(), which probably forces each lazily kept turn to build its locations. After that loop I write doc again and require the same bytes as the first write. This pins the case where a turn has been unpacked since the first write, possibly through a path different from copying the kept bytes. The longest-text case in the unit tests shows why this matters: a text at the length limit reads whole but is written one byte shorter. Copying kept bytes verbatim would not match rewriting decoded objects, so both writes must agree. The new include of base/fileimage.h is needed for FileImage.